Once a page's dialogs are stopped, "stop further dialogs" only lasts until the page's address changes, and any change counts. A page that shows an alert and then sets a new query on itself, over and over, starts fresh on every load, so the user can never stop it. A silenced page that asks to be left must still let the user leave by typing an address, going back or forward, reloading or clicking a link. A page asking without end must not freeze the window, and closing a tab whose script waits in a dialog must not crash.

Right now MyWebPage keeps the address it last counted dialogs for in dialogsAddress. addressChanged compares the new URL with it, ignoring only the fragment, and on any other difference it sets dialogsShown to zero and clears dialogsStopped. So a script that calls alert and then sets location.search to something new gets a new address on each load. The count never reaches the second dialog with its stop box, or the stop is cleared as soon as it is given. The cause is that "the page" means one exact URL when it should mean the site the user is looking at.

I will count by site. I will store the result of cookieSite on the host, which the cookie code already uses, together with a siteKnown flag so that the first address always sets the site, even when the site string is empty. A new query or path on the same site then keeps both the count and the stop. Going to another site resets them. I still need to check what cookieSite returns for bare IP addresses and "localhost", because the test leaves the site by swapping the server's host for "localhost".

Silencing has a second effect. The engine asks an onbeforeunload question through javaScriptConfirm, and a silenced page probably gets "no" right away, which would trap the user on it. The engine only asks that question when the tab itself is leaving, so I will add a small RAII guard, Leaving, that holds a QPointer to the page and raises a counter. MyWebView::load takes it, and so does an override of triggerAction for Back, Forward, Reload and ReloadAndBypassCache. A clicked link also has to take it, probably from acceptNavigationRequest, and I need to make sure that happens. A silenced page that asks in a tight loop would also spin without the window ever drawing. So if a dialog is answered at once within a second of the last one, answerAtOnce waits a short pause while the window handles its events.

Closing a tab while one of its page's scripts is blocked in a dialog would delete the page under that script. PerTabViews::removeTab will hand a Browser tab to deleteTabWhenIdle. If any page's dialog is on the stack, the tab is hidden, JavaScript is turned off for it, and a timer keeps checking until the stack is clear before calling deleteLater. I count dialogs across all pages because nested event loops can stack one page's dialog on top of another's. A QPointer on the tab covers the case where it is already gone.

The tests should check these things. A self-requerying page offers the stop box on its second dialog and then keeps reloading without any more boxes. Loading the same site with a different query stays silenced, and another host gets dialogs again. A silenced page can be left by a typed address, by Back, and by a clicked link. Closing a tab whose script is waiting in a dialog must not crash.